The test helper macros in this header do not match the project's formatter output. The continuation backslashes in ZEL_VERIFY sit one column off, and ZEL_CHECK is laid out differently than the formatter wants. Running the formatter rewrites the file, which adds noise to unrelated changes. The header should be formatter-clean, with no change in behaviour.

ZEL_VERIFY wraps QTest::qVerify and returns false from the enclosing helper on failure. ZEL_CHECK runs a helper call and returns from the test function when that call fails. Both work. The problem is layout only. In ZEL_VERIFY the trailing backslashes are padded one column further than the formatter aligns them, probably because the longest line, the qVerify call, sets the alignment column. In ZEL_CHECK the single-statement if is split across two lines, while the formatter probably keeps short ifs on one line and then realigns the backslashes to the new widest line.

I take the formatter's output as it is rather than add format-off markers or hand-tune a style exception, so future runs stay stable. The macro bodies, the do/while(false) wrapping and the return values stay exactly as they are. ZEL_VERIFY2 probably already matches, but it is worth a look, as are other headers that may have the same drift. There is no behaviour to test beyond the existing tests still compiling and passing, and a formatter dry run on this file reporting no changes.